The UTF-8 encoder calls the C library's iconv directly and keeps a raw `void*` handle that it closes in a hand-written destructor. That ties text encoding to one platform's C library and scatters platform calls through the text code. The encoder should go through the program's platform layer for encoding conversion, as other platform-specific work is moving behind such layers. Its behaviour and the rule on allowed encoding names stay as they are.

Today `Utf8Encoder` holds `FDescriptor` as a `void*` that is really an `iconv_t`. Because of that it needs its own destructor to close the descriptor, and it deletes copy construction and copy assignment so the handle is never closed twice. The header comment also promises that only XML-style names ([A-Za-z][A-Za-z0-9._-]*) are accepted, so that iconv options like "//TRANSLIT" never reach iconv. I want the encoder to hold an `EncodingConverter` member from "text/EncodingConverter.h" and to stop touching iconv itself. If that type owns and releases its own handle, the destructor and the deleted copy operations can go, because the class then follows the rule of zero. I still need to check whether `EncodingConverter` is itself non-copyable; if it is, `Utf8Encoder` stays non-copyable without saying so.

The name check must stay in the encoder, or move into the converter, so the "//TRANSLIT" guarantee still holds under the new wording. The .cpp needs rewriting for open, convert and the handling of unencodable characters, and any decoder in the same file likely needs the same treatment. Tests should pin down three things: unknown and option-carrying names make `IsValid` false, ASCII-compatible targets behave as before, and the unencodable handler is still called with the same character and accepts its replacement.